A run's plan (Plan.h) needs to tell the operator what a transfer will do to each table before it starts. That means which triggers and indexes get switched off, which generators get set on the target, whether a table is refused over a name, how many rows it holds, and whether the operator will be asked before a target table is emptied. Today these rules exist only inside the transfer thread's methods, mixed with the writes that act on them. A plan could only repeat them, and then drift from what the run actually does. The plan should answer from the very rules the run obeys.

Right now each of these decisions lives inside a TQueryThread method. SwitchTriggers skips inactive triggers inline. SwitchIndexes tests IsSwitchable against targetSql_. RefreshIncrem walks the triggers for their Generator and does the whole read with its fallback and its no-row and null checks inline. NameRefusalOf reads the thread's table lists and dialects. RowCount builds its query from the thread's connection and quoting. ClearTarget tests `!target->Empty && opt_.AskBeforeClear`. A planner cannot call any of these without a running thread, and copying the conditions would let the two drift apart.

So I'm pulling each rule out as a free function that takes only what it needs: TriggersToSwitch, IndexesToSwitch, GeneratorsCarried, ReadGeneratorValue, TableNameRefusal, CountRows and AsksBeforeClear. I'll declare them beside the thread in this header, and the thread methods will call them so that the run keeps one source of truth. The reads are the awkward part. A plan must not change a database, but reading an Oracle sequence this session hasn't used needs the fallback, and that advances the sequence. ReadGeneratorValue therefore gets a mayAdvance flag. The run passes true, and without it the first failure simply rethrows. It still throws on no row or a null, so a caller never takes 0 as a value. CountRows takes an already quoted name and binds its own query to the connection's name instead of going through NewQuery.

Tests should pin down several things. The switch lists leave out inactive triggers and unswitchable indexes. Generators come back in trigger order, and triggers without a generator are skipped. A null or missing row throws. With mayAdvance false, the fallback SQL is never sent. AsksBeforeClear is false for an empty target. TableNameRefusal returns an empty string when the target lacks the table. The existing run tests should pass unchanged.